The strings tool is smeared across the main window class. That tool is the F9 pick list that types a stored string into the focused input, plus the Strings button that edits the list. The window owns the strings file path, the picked string, the busy flag, the first-run creation of the strings file and a whole set of pick-list handlers. That makes the window header heavier and the feature hard to reason about or test on its own. I want the strings tool to be one self-contained piece that the window owns and reaches through a single accessor. User-visible behaviour must not change, and tests must still be able to tell when a pick-and-type run has finished.

Today MainWindow declares ConnectStringsTool, LoadStrings, RunStringsPickList, OnPickListKey, TakePickedString, ClosePickList and EditStrings. It also holds strings_file_, chosen_string_ and strings_busy_, and exposes ChosenString() and StringsBusy() publicly. The constructor wires StringsTimer straight to RunStringsPickList and calls ConnectStringsTool. RunStartup sets strings_file_ from the program path with a ".txt" extension. If there is no unattended request and the file doesn't exist, it calls CreateStringsFile(start). That writes the real name and ORGANIZATION, or the start address when both are empty. All of this is one feature's state and logic living inside the window.

The clean cut is to make the window own a StringsTool member and stop knowing the feature's internals. I'll build it with the window plus the controls it needs: ui_.StringsButton, ui_.PickListFrame and ui_.PickList. The window passes the file path in through SetFile and asks for it back through File(). The first-run creation moves into it as CreateFile(start). The text display, which is the string editor, arrives later through SetEditor from SetDialogs, alongside keys_.SetDialogs. I considered keeping thin forwarding methods on the window so callers stay untouched. That would just re-bloat the header. A single Strings() accessor that returns the tool is smaller, and it lets tests ask Strings().Busy() directly. So ChosenString and StringsBusy go away from the window. Anything else that used them still needs a look, probably key routing and the strings_picker code itself.

Declaration order matters. The member has to be declared after ui_ and the other members it references so the references are valid. I'll put it last, after keys_. The timer stays on the window because timers_ owns it. Its handler now stops the timer before calling strings_.Run(), so the 70 ms one-shot can't re-fire while the list is up. I'm assuming the old RunStringsPickList did that stop itself; I'll check when moving the body over.

Startup behaviour must stay identical. The unattended check still short-circuits creation, and FileExistsRetrying is still used, now on strings_.File(). The dialogs include moves into the window's source since SetDialogs now lives next to the former CreateStringsFile spot. That also means strings_picker.cpp probably becomes the tool's own source, and the build files need updating for the new header and source pair.

For tests, the existing strings-typing test should keep pinning the behaviour. Pressing Enter types the first string into the focused field and clicks once. Escape closes the list without typing, while a later F9 run still works. After each run the busy flag must drop back to false. I'll switch those waits to form.Strings().Busy(). The expectations themselves stay the same, which shows the refactor kept the behaviour.